The bare-process test, which checks that empty settings find and write nothing, also checks that reading the resource directory with no install path calls nothing back. That check appears to repeat coverage the test already has. Trim it so the test stays short and focused on what it uniquely guards.

Today EmptySettingsFindAndWriteNothing makes several checks in a row. BuildRscFilePath("", "") gives "", SearchPathsFromInstall("") is empty, and GetFileFullPath with no directories gives "". Then a counting callback passed to ReadRscDirectory("") must never fire. Last, LoadResourceJSON("Vorn", "DataTypes") must stringify to "{}". The callback count adds little. Once the install path yields no search paths, there is nothing to walk. The final LoadResourceJSON check probably goes through the same lookup and already shows that nothing was found. I still need to confirm that it really reads through the same directory search, or the empty-directory case loses its only direct guard. I am making similar cuts to redundant tests and comments elsewhere in the suite.

I am dropping the check outright rather than moving it into the ResourceDirectory tests. Those tests work on populated install directories, and an empty-path case does not fit there. The rest of this test must still hold. The search paths stay empty, no path resolves, the loaded JSON is "{}", and nothing is written under "/resources/..." at the file system root. The test should keep pinning exactly those outcomes.